When the settings dialog accepts a folder or certificate path longer than 260 characters, reopening the settings shows it cut short. The result is a different, truncated path beside the real one. Any path the dialog accepts and stores should be read back whole.

Right now `ini_string` reads a value only up to `limit` characters, and the default limit is 260. That is the old path length of the platform these settings come from. The dialog writes the full path with `ini_write`, which takes no length. So the file holds the whole value, and only reading it back cuts it. Any caller that leans on the default loses the tail of a long root or certificate path. I make the default the file system's longest path (PATH_MAX, 4096). I give it a name, `kLongestPath`, so callers can use it and it doesn't stay a magic number. I won't drop the limit altogether: the reader probably needs a buffer size, and callers that pass their own limit keep it.

I still need to check the callers of `ini_string` to see whether any pass 260 explicitly. I also need to check that the implementation sizes its buffer from `limit`. A test should save a root and a certificate path over 300 characters through the dialog. It then reopens the dialog and expects both fields to match exactly.